At every local start, both the command-line run and the GUI startup clean up what a killed restore or backup left behind. Each spells out the same pair of recovery calls over the program's Data and Backup folders. This duplication lets the two startup paths drift apart. The folder pair should be defined once, in the backup code, and both paths should use it.

Today `RecoverInterruptedFiles` takes one folder and an optional quiet period. `run` in the command line and `AppStartup::start` both call it twice, once on `DataDir(appPath)` and once on `BackupDir(appPath)`, and concatenate the sentences it returns. If someone adds a third folder or changes the order in one place, the CLI and the GUI would recover different things. I'll add a small wrapper in the backup code that takes the program path and returns the Data results followed by the Backup results. It uses the default quiet period, as both callers do now. Because it needs `DataDir` and `BackupDir`, the backup file has to include `common/AppPaths.h`.

I'm keeping the per-folder function public rather than replacing it, since it is still what does the work and can be tested on its own folder. Both callers keep their `DBTypeLocal` check and report the sentences as before: stderr in the CLI, an information message in the GUI. A test should pin down that the wrapper reports files from both folders and lists Data's sentences before Backup's.